Two test kernels carry the same copy of the code that records what a module registers: custom message callbacks, class event callbacks and script functions. They also carry the same lookups that fetch a handler or a script function back by what it was registered for. One kernel is the full harness kernel built on StubKernel. The other is a registrations-only kernel built on KernelBase. Any fix or new kind of registration has to be made twice, and the two copies can drift apart. The recording behaviour should live in one place and be shared by both kernels, with tests behaving exactly as they do now.

Right now HarnessKernel derives from StubKernel, and RegistrationsOnlyKernel in another test file derives from KernelBase. Each one declares its own registrations vector and overrides AddCustomMsgCallback, AddClassEventCallback and AddScriptFunction. Each override pushes a Registration whose key is a string: "message <id>", "event <class> <id>" or "script <name>". Each also defines Handler, which matches a key exactly, and Script, which adds the "script " prefix before matching. The two copies are identical line for line. That duplication is the whole problem: nothing is broken, but the two can quietly diverge.

The two kernels have different bases, so one shared base class would have to pick either StubKernel or KernelBase. I could push recording down into StubKernel, but that still leaves KernelBase users out, and it makes every stub kernel record. A free helper object held by each kernel would still need the three virtual overrides written twice, since the kernel is what gets called. So I'll use a class template parameterised on the base, RecordingRegistrations<Base>. It derives from Base and holds the vector, the three overrides and the two lookups. HarnessKernel becomes RecordingRegistrations<StubKernel> and RegistrationsOnlyKernel becomes RecordingRegistrations<KernelBase>. Base has to declare those three methods as virtual for override to compile. Both current bases must already do so, since the existing overrides compile.

Next I check how members move. HarnessKernel keeps its other fields and methods, such as Trace, Echo and SendToClient. It just drops its own registrations member and the moved methods, so tests that read kernel.registrations or call Handler and Script still resolve, now through the base. The template has to be defined before HarnessKernel, next to Registration, in a header the other test file can include. I'll probably put it in the shared test header where Registration and the fake modules live, but I need to confirm that header is what both files include. I'll also check that RegistrationsOnlyKernel still closes GetLogicModule with its nullptr return once the duplicated block is gone.

For tests, the existing suites that look up handlers by key should pass unchanged. That includes keys like "message N" and "event Class N", plus script lookups by bare name. Those keys and the lookup behaviour, including returning nullptr when nothing matches, are what must stay fixed. A lookup for an unregistered name still returns nullptr.